The plugin output classes protect shared state with plain mutexes. Nothing says which fields each mutex covers: the output folder and file template under settingsLock, the sound-card reason under soundCardLock_, the engine's audio setup under setupLock. A read or write that forgets the lock compiles cleanly and only shows up as a race at run time. The wanted outcome is that each such field is tied to its lock, so the compiler's thread-safety analysis flags unguarded access.

Right now the header holds deviceLock, streamLock, settingsLock and soundCardLock_ as std::mutex, and callers take them with std::lock_guard. Comments say which thread reads soundCardReason_ and under which lock, but no tool checks it. Clang's thread-safety analysis needs a capability-annotated mutex and a scoped guard it can understand; std::mutex and std::lock_guard carry no such attributes on every standard library. So I swap the members to plat::AnnotatedMutex and every guard to plat::ScopedLock, pulled in from platform/core/ThreadSafety.h, which replaces <mutex>. I mark outputFolder, fileTemplate and soundCardReason_ GUARDED_BY their locks. I leave deviceLock and streamLock as annotated mutexes without guarded fields for now, because the state they cover is read in patterns that would need more restructuring first.

Every std::lock_guard on these mutexes has to change, or the code stops compiling. That covers startUp, setupAudioSystem, startStreaming, recordingProblemText, the sound-card functions, streamStereoBuffer and waitForOutputDone in the output class, and saveSettings and configureFileOutput in the window, which reach into output_.settingsLock. The same treatment goes to the tindle plugin's setupLock and audioSetup_, and to the mixer's takeLock, which gets ACQUIRE(lock). The test is a clean build with -Wthread-safety enabled. Reading outputFolder or soundCardReason_ without the lock should then give a warning, and behaviour at run time should not change.